When a MIME type entry that was stored by hand is longer than the usual limit, opening it in the Add/Edit MIME type dialog cuts it short. Pressing OK without touching anything then saves the shortened type. Editing a long entry should show it whole and keep it as is.

The type edit probably gets the entry's type as its initial text when it is built in the initializer list. The constructor then calls setMaxLength(kMaxTypeLength). QLineEdit truncates any existing text that exceeds a newly set maximum length. So a longer stored type is clipped the moment the dialog opens, and Entry() returns the clipped string even if the user changes nothing. I could drop the limit, but new entries should still be bounded. I could also set the text after the limit, but it would still be cut. Instead I'll set the maximum to the larger of kMaxTypeLength and the text already present.

Ordinary types still get the normal cap. An oversized stored type can be kept or shortened, but not made any longer. I'm using std::max<int> because text().size() is not an int, and that needs <algorithm>. The test should build the dialog with a type of "x-" plus 120 'a' characters and expect Entry().type to return it unchanged. It should also keep the existing round-trip check for "application/zip".